Opening a schedule of millions of valves uses far too much memory. Each row keeps its full set of cells as separate strings, its computed sizing result, and a per-name table for spotting repeated tags. Large files should open and edit with a much smaller footprint per row. Undo and redo of inserting and deleting rows must still bring back exactly the same rows.

The document is moving from fat per-row records of cells, broken text and cached result to a compact stored valve per row. Results are recomputed on demand, and a full valve is rebuilt only when asked for. The row commands in this file still traffic in ScheduleDocument::RowState, so they must carry StoredValve instead. InsertRowsCommand today copies rows_ into the document on every redo and uses rows_.size() on undo to know how many to take back. Once the stored rows are moved into the document rather than copied, rows_ is empty while they are in, so the count can no longer come from it.

So I keep a separate count_ taken from the rows at construction. In redo I hand the rows over with std::exchange, which leaves rows_ empty. In undo I take exactly count_ rows back out with RemoveRows. RemoveRowsCommand's undo likewise moves removed_[i] into InsertRows instead of copying, then clears the vector as before. This avoids holding a second copy of possibly many rows. Copying would be simpler but wastes memory. A test should run redo, undo and redo several times on inserted and deleted rows, including non-adjacent deletions, and check that the cells and broken text come back unchanged each time.